Several places hand-roll their own ASCII upper-casing or case-insensitive name comparison, and some lean on the locale-dependent std::toupper. This includes the palette listing, which capitalises a class name to find its bitmap. Names should case-fold and compare in one consistent, locale-independent way everywhere.

Palette walks each page's classes and looks up a bitmap named by the class name in capitals. To build that name it copies ClassName() and runs std::toupper on every byte. That depends on the C locale, so under a non-"C" locale bytes above 0x7F could change. It also repeats the same loop found in form resource lookup and in the test form module. The resource lookup has to produce the identical capitalised name, so it is better if both use one shared helper than keep parallel copies.

SysUtils is getting UpperCase, which maps only 'a'–'z' and leaves every other byte alone. I'll call that and make BitmapName const. Once I do, the <cctype> include here has no remaining users and can go. The LoadImageA call and the later handling are unchanged. A test should check that a mixed-case class name produces the all-caps bitmap name, and that non-ASCII bytes come through unchanged.